The generated old installation always has a small base customer table, so there is no realistic way to test or benchmark a shop that has kept every visit for years. I need vngen to optionally grow the base customer table with long service histories to a chosen number of megabytes.

Today CustomerSamples writes a single short service history per customer, "来店:n回". So the base 顧客マスタ table stays small however the installation is scaled. The --size option scales row counts, not the bytes in one table. What I want is one genuinely large table, because the integrity check elsewhere now does a full check per table, and that check needs a fixture that takes a while to read. I add a byte budget to the CustomerSamples constructor, defaulting to 0 so existing callers are unaffected, and store it alongside the other members.

WriteCustomers takes the budget per table. Write passes it only for the empty suffix, so the member copies "1" and "3" keep short histories. Each row gets about budget divided by count bytes, grown by whole visit lines. A budget of 0 must still give the old short text. InstallationGenerator converts megabytes with a shift into an int64, clamping negative values to 0. A test should check that the base table grows to roughly the requested size and the suffixed tables do not.